The handheld app's text conversions between the device's 8-bit text and Qt strings are defined locally in this source file as FromAnsi and ToAnsi. Other screens use the same names, and some dialogs bypass them and read device locale strings with Latin-1 decoding, which shows some characters differently. I want one shared set of Windows-1252 conversions, named for the encoding they actually handle, used consistently everywhere. That way names, messages, field labels and time and date patterns decode the same way on every screen, and no file carries its own private copy.

Right now this file defines FromAnsi, which runs Cp1252ToUtf16 and wraps the result in a QString. It also defines ToAnsi, which takes a QString's UTF-16 buffer and hands it to Utf16ToCp1252. HandheldHost::ShowMessage, AskYesNo, the corrupt-database message in OpenDatabaseFile, and the database-name strings in WriteDatabase and CloseCurrentDatabase all go through these helpers or through FromAnsiField. The record list and preferences dialogs call the same names, so they probably depend on declarations that trace back here. Meanwhile the filter dialog decodes formats.timeFormat and formats.shortDate with QString::fromLatin1, which handles bytes 0x80–0x9F differently from Windows-1252.

The encoding logic is already correct. The problem is where it lives and what it is called. "Ansi" doesn't say which code page, and keeping definitions in one translation unit ties other screens to this file. I'll delete the local definitions and have every caller use FromCp1252, ToCp1252 and FromCp1252Field from a shared header, most likely text_utils, which the list dialog already includes. I'll still need to check that the header declares them, that this file includes it, and that the field variant stops at the first NUL within the fixed array. I'm keeping the null guards, caption ? caption : "", because the new helpers take a string_view, and building one from a null pointer is undefined behavior.

This is a rename, not a wrapper. Leaving FromAnsi as an alias would keep two names for one operation, and the filter dialog's Latin-1 calls would never get brought into line. The rest of the project has to switch over together: the list model's cell text and headers, the view name, the password and preferences dialogs, and the filter dialog's locale patterns. Any leftover FromAnsi or ToAnsi reference anywhere breaks the build, so I'll grep for both.

For tests, I'll round-trip bytes in the 0x80–0x9F range, such as 0x80 to the euro sign and 0x93 to a left curly quote, through FromCp1252 and ToCp1252. FromCp1252Field should stop at an embedded NUL and also behave correctly on a full array with no terminator. A locale time format containing "tt" should still become "AP", and an empty format should still fall back to "HH:mm:ss".